Several source files in the billing remittance code no longer match the project's formatting style. Lines run past the column limit the rest of the code keeps to, and short functions are squeezed onto one line where the style wants their bodies on separate lines. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatter check fail. Bring the affected files in line with the style, including the test tables, without changing behaviour, SQL text, messages or any other string content.

The file that builds CobreBemX documents and post-processes the 400 and 240 remittance layouts works correctly, but its layout is out of step with the style. Small helpers such as Campo, Pos and TDocumentosCobreBemX::Banco keep their whole body on the signature line. Many statements go past the column limit that is probably in force now: the NaoGerarRegistroDetalhe3 assignment, the OutroDadoConfiguracao1/2 ternaries, the ERemessa throws in DataMultaR and AjustarArquivoRemessa, and the Win1252ToUtf8 conversion. The same applies to the titles and records files and to the test table of title cases. The likely cause is a formatter configuration that was tightened (a narrower column and no single-line function bodies) while the sources were never reformatted.

I want to fix this by running the formatter over every affected file in one go, not by editing lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get noise again. I will still read the result myself, because a few spots are sensitive.

The SQL strings are the main concern. UPDATE DUPLICATAS, INSERT INTO DUPLICATAS_OPERACOES, INSERT INTO REMESSA_COBRANCA and INSERT INTO REMESSA_COBRANCA_DUPL are each built from adjacent string literals inside QStringLiteral. The formatter may move the pieces between lines, but each literal's content, including the double spaces in "WHERE  ID_DP", must stay byte for byte the same, since the query text is what reaches the database. The Portuguese messages, accents included ("ATÉ VENCTO", "Não foi possível..."), must also keep their exact text. The same goes for the log strings that trace each step.

Control flow needs a check too. Several one-line ifs become an if followed by an indented statement, for example the SICOOB protest flag under banco == "756" and the contrato assignment for banco "389" inside the for loop. None of these have braces, so I need to confirm that each wrapped body is still the single statement the condition governs and that the loop body still contains exactly the same code. The conditional expression for the Sacador log line and the ternary between the two abatement UPDATEs wrap differently but should evaluate the same.

The test file changes too. In kCasos, some short lambdas fold onto one line and others split. For example, the empty Linha lambda moves onto the configuration lambda's line, and the 756 INSTRUCAO_COBRANCA lambda collapses to one line. The table still has three callables per case in the same order, so the pairing of configurator, line mutator and verifier has to stay intact. The expectations themselves, such as 570 for the nosso número and 58 for the counter, stay as they are.

Since nothing about behaviour should change, no new test is needed. The existing suite, including the TituloCaso table and any remittance-adjustment tests, should build and pass unchanged. The real check that this work is done is that running the formatter again over these files gives no further changes. I will also probably look for other files under the same configuration that still need the same pass, so the codebase ends up consistent.